The word index server's blocks now carry checks. Each node keeps its check in entry 0, each chunk's check goes in a separate checks file, and the index header holds a stamp. Tests that forge or corrupt nodes and chunks by hand now trip the check first and never reach the walk logic they mean to test. The test helpers need a way to bring a hand-edited block back to a consistent checked state, the way a writer would leave it, so those tests keep testing the server's walk.

Test helpers such as Bytes read a block file's raw contents, and tests forge nodes or chunks by writing bytes straight into the .IND and .CNK files. In a checked block, GetIndexBlock now rejects a node whose check fails, and GetChunk rejects a chunk whose check in the .SUM file does not hold. A forged block is therefore reported as damage before the walk runs. The fix that fits is a helper, run after forging, that rebuilds every check from the files' current bytes. Relaxing the server for tests would hide real behaviour, so I don't want that. Dropping the stamp would only test the unchecked path.

The helper seals every whole node after the header in steps of kNodeSize. It writes a sums header for the chunk size, which defaults to 40 and matches the comment that says 4 bytes per chunk of 40. It then appends one ChunkCheck per whole chunk, stopping at the last full chunk. The block lengths and the checks stamp have to carry the current file lengths; otherwise the block reads as if an earlier-version writer had left it longer than the stamp says, and it falls back to unchecked. I write both files with WriteFileAtomic. Tests should pin down two cases: a forged but resealed block reaches the walk's own damage handling, and a node or chunk left unsealed is caught as damage.